Searching the grid with the find bar keeps every matching cell in memory. A short pattern can match most cells of a sheet with a million rows, so memory balloons and a search can stall or fail. Find, Find Next and Find Previous should keep their current behaviour: the same target cell, the same wrap-around, the same "n / total" status and the same cancel handling. They should do this without building a list of every match.

Today `FindMatches` walks the record rows. It pushes each matching `TGridCoord` into a vector, and `Find` keeps that vector in `matches_`. `Find` then uses `lower_bound` with `Before` to pick the match before or after the current cell, and `Matches()` exposes the whole list. The only things callers really need are the total, the target cell and the target's position. Storing one coordinate per hit is the cost that grows with the data.

I'll turn the search into a visitor, `ForEachMatch`, which calls a `std::function` for each hit in grid order and still returns false on cancel. In a single pass, `Find` counts the hits and records the first and last. It also picks the target. For Current, that is the first hit at or past the current cell; for After, it is the first hit past it. For Before, it is the last hit before the cell. The header keeps only `matchCount_` and `matchIndex_`, and `Matches()` becomes `MatchCount()`, so the test must switch to it. The edge cases are wrapping when nothing lies past the cell (Before goes to `last` with index total − 1), an empty pattern, zero hits, and a cancel that must leave the count and the current cell alone. Tests should pin down the count, the "i / n" status, and the wrap in both directions.